The result page polls the router for WAN status, but a read takes about as long as the poll period, so most timer ticks arrive while a read is still running and are thrown away. In practice the page polls at half the intended rate. A tick that lands during a read should not be lost: the next read should start as soon as the current one ends. A Refresh click during a read can still be ignored. Also, the wait cursor only appears over the page itself. It should show across the whole program wherever the pointer is while a read runs.

Today the poll timer's timeout calls StartRead(true) directly. StartRead asks refresher_->Start to begin a read, and Start refuses while one is already running, so the tick is silently dropped. Because a read lasts roughly one poll period, the next tick usually comes while the worker is still busy. It is lost, and a whole further period passes before another read. The cursor is handled with setCursor and unsetCursor on the page widget, so the wait shape only appears while the pointer is over this page.

I don't want to make StartRead queue everything, because a Refresh click during a read is fine to drop: the reading that arrives shortly is just as fresh. So the tick gets its own handler, OnPollTick. If refresher_->IsRunning(), it records tickDuringRead_ and returns; otherwise it starts a read. In OnReadFinished, after the fields are filled and the timer is possibly stopped because wanIp is now non-empty, I take the flag with std::exchange and start the follow-up read only if pollTimer_ is still active. A stopped timer must not trigger a stale read. StopPolling clears the flag as well, so a cancelled page doesn't resume.

For the cursor I switch to QGuiApplication::setOverrideCursor, which covers every window. Override cursors stack, so unbalanced calls would leave a wait cursor stuck. For that reason ShowWaitCursor keeps waitCursorShown_ and only pushes or pops on a real change. At the end of OnReadFinished I set it to refresher_->IsRunning(), so a chained read keeps the cursor up without a pop-push flicker. The destructor must also release it, after cancelling the refresher, or a page destroyed mid-read would leak the override into the rest of the program. StopPolling uses the same helper.

The header comment needs to describe the new policy, and the new members need declaring. pollTimer_ becomes a child of the page so tests can find it and fire ticks by hand. The existing tests that checked page->cursor() should check QGuiApplication::overrideCursor() instead. A new test should hold reads open until the test releases them, fire a tick during a held read, and check two things: that the second read starts right after the first is released, and that the override cursor stays on throughout and is cleared at the end. The test also needs to release any held read on exit, so the page's destructor doesn't block waiting for it.